When the game's window has lost the keyboard to another program, clicking back into the game should do two things. It should give the window the keyboard again, and the game itself should receive that same click. A player's first press after switching back is usually a real action, such as picking an item or pressing a button. If the window manager's focus change swallows the press, or the press comes in out of order with it, that click is lost. We want a test on a real X display that shows the focusing press reaches the game as a normal press and release at the right logical point.

The test fixture already drives a real X server. It creates the MainWindow through Platform::CreateSdlWindow, finds the game's window, waits for it to settle at 112,84 with size 800 by 600, and records what the game receives in world.journal as entries like "move x,y". Nothing yet covers the case where another window holds focus and the player clicks back in. On that click the window manager focuses the game's window just before the press arrives. The worry is that the press could be dropped or filtered during that focus change, or read while the application still counts itself inactive.

To get into that state, I create a small 40 by 40 window at the root's corner. I set USPosition and USSize so the window manager places it at 0,0 and does not let it cover the game's centre, name it, and map it. I wait for world.application.inactive and keep the result as `lost`. That is an EXPECT, not an ASSERT, because some window managers may not hand focus to a new window. The pointer part is still worth running in that case. Only the final check, that the press brought focus back, depends on `lost`.

Then I clear the journal and use XTest to move the pointer to the window's centre, 512,384 on the screen. That should show up as "move 400,300" in logical points. I fake a button 1 press and release and wait for "up 400,300", and I expect "down 400,300" to be journaled as well. Waiting on the release first means the down must already be there. Each pointer check's failure message prints the journal so a broken run shows what did arrive. Last, I destroy the other window and sync, so later tests start from a clean desktop.